The matrix-product code describes weights with its own type enum and its own row-widening routine, separate from the type tags and conversion that the model's tensors use. With the decoder about to multiply straight against model tensors, two parallel descriptions of the same storage formats invite drift. A quantized type could be decoded one way when a tensor loads and another way inside a product. The matrix products should understand exactly the types and layouts the model loader produces, through one shared conversion path, and give the same results as before for F32 and F16.

Today the matmul code branches on WeightType. Whenever a row is neither plain F32 nor F16 with AVX2, it widens the row through rowToFloat(type, row, k0, count, out), which works out the starting offset from k0 itself. The F16 fast path in rowSegmentToFloat computes the offset by hand as k0 * 2. rowDot and matvec make the same type checks, and portableBlock always widens whole rows.

The need comes from the model side. Tensors already carry a TensorType, and the decoder builds its matrices with WeightMatrix::of(tensor), so the weight matrix should carry that same tag. The widening should then go through the shared dequantize(type, src, out, count) routine used for tensors rather than a second copy. I'd rather retire the local enum and rowToFloat than map between two enums, because a mapping is one more place for a new quantized type to be forgotten.

The signature change matters in one place. dequantize takes a pointer to the first element and does not take a column offset, so for a depth segment I have to work out the byte start myself. The hand-written k0 * 2 only holds for F16, so I'll use storedBytes(w.type, k0) and let both the AVX2 F16 path and the generic path start from that pointer. For block-quantized types this only makes sense if k0 lands on a block boundary. The packing depth is probably a multiple of the block size, but I need to check how kc is chosen against every block type the loader accepts. Rows now come back as std::byte pointers, while avx2::halfToFloat and avx2::dotHalf take uint8_t, so those two calls need a reinterpret_cast. The F32 plainDot path keeps its float cast unchanged.

Beyond this file, WeightMatrix itself, its of() constructor, and any remaining users of WeightType or rowToFloat have to move over too. That probably includes the encoder and the tests. The header declaring storedBytes and dequantize must give the same answers as the old widening for F16 and F32, so that encoder output doesn't shift.

Tests should compare matmul, matvec and rowDot against a reference that dequantizes the full row and then does a scalar dot. They should cover F32, F16 and each quantized type, with the AVX2 kernels both enabled and disabled. They should use column counts that aren't a multiple of 64 and depths that force non-zero k0 segments, so the offset arithmetic in rowSegmentToFloat gets exercised. I'd also run the widen path with m > 1 in matvec and bias present and absent, since that branch reuses one widened buffer across vectors.